Two ScreenPath tests each build a random walk of map points the same way, in the same loop written out twice. The walk is eastward on the whole, wraps across the antimeridian and is held at the poles. Because the loop exists in two places, any fix or tweak to how the walks are made has to be copied by hand, and the two tests can drift apart without anyone noticing. The walk should be written once and shared by both tests, with no change to the walks they produce for a given seed or to what the tests check.

Today PassingOverHiddenStretchesKeepsEveryVisibleRun and LinesRuledOutByTheirBoundsShowNothing each fill a vector of MapPoint with the same loop. On every step, lon moves by step times a uniform draw minus 0.3, which gives an eastward drift. lat moves by step times a draw minus 0.5 and is clamped to plus or minus pi over 2. When lon goes past pi it wraps back by 2 pi. Each point is stored as float lat and lon, a zero, and its index. Only the vector's name differs: walk in one test, line in the other. The second test may first set lon just short of pi so that the line crosses the antimeridian early.

The natural fix is a free helper above the tests. It takes the vector to fill, lat and lon by reference, the step, and the shared std::mt19937. The size of the walk stays with the caller, which already sizes the vector. lat and lon have to come back updated, because the old loop left them at the last point. Nothing in the visible lines reads them afterwards, but keeping that behaviour costs nothing, and a later trial might start from where the walk ended.

The helper creates its own uniform_real_distribution(0, 1) instead of taking the caller's unit. I need to be sure this does not change the numbers. Both distributions draw from the same engine, and the uniform real distribution holds no state between calls, so a fresh one gives the same sequence for the same seed. Each point still uses two draws, lon first and then lat, so the engine advances exactly as before. The caller's own draws around the helper, for the starting position, the step and the later choice of a point, stay in the same order. The helper also needs its own pi constant, because kPi is local to each test.

No new test is needed. The proof is that both tests still pass with the same seeds and produce identical walks. The main thing to check is that draw order and count are unchanged, so the random scenarios, including the antimeridian case, stay the same. I should also confirm that the algorithm, numbers and random headers are already included, since the helper now uses them at file scope.